The tree hand model is hard to see in its scene. It sits five or more units from the camera, in fog that ends at 8, against dark noise, and its bark reads dim. It should be written larger, sit closer to the camera, and catch more full light. The other generated branch models must come out unchanged.

At the moment finishBranchModel writes buildModelData's positions exactly as the mesh was grown, and bakes the bark map with its normals at their baked length through writeNormalJpeg. To place the hand, I apply a scale about a pivot plus an offset to the positions after buildModelData and before validation, so the seam pairs and printed counts stay as they are. I do not transform the TriMesh itself, because the bake samples the field and bark on the unplaced surface. A uniform scale and a translation leave object-space normals unchanged, so the map stays correct.

For brightness, writeNormalJpeg gets a gain that lengthens each component and clamps it to [-1, 1]. The DOT3 stage saturates N.L at 1, so it lights more bark at full brightness without moving the terminator. The Placement and gain parameters both default to identity, so other finishBranchModel callers produce the same output. A test should check that the default output is byte-identical and that a placed vertex equals pivot + (p - pivot) * scale + offset.